Clicking a column title on a large text column to sort it is slower than it should be. The collation ranking and the row ordering spend time on memory set-up and on passes whose results are thrown away. The click should sort faster while giving exactly the same order as plain collator comparison, with ties kept stable in both directions. Sorting with no keys should still return the rows in their original order, and a multi-column sort should behave as before.

Today the comparer for a text column stores a `std::vector<int>` of ranks, one per row and -1 for null, which comes from `collationRanks`. `rowsByRank` takes that same vector type. `sortedRows` always starts by allocating `rows` and filling it with 0..rowCount with `std::iota`. But the single-key path returns `rowsByRank(...)` directly, and probably the number path does too through `rowsByNumber`, so that first pass over every row is wasted on the common title-click case.

The ranking work is moving onto scratch memory and onto both cores, and `collationRanks` now returns a `ScratchVector<int>`. This file has to follow. `m_ranks`, the `ranks()` accessor and the parameter of `rowsByRank` become `ScratchVector<int>`. Converting back to `std::vector` would copy a row-sized buffer on every click and undo the point. `rowsByRank` uses `empty()`, and `begin()` and `end()` through `std::max_element`, so I still need to confirm that `ScratchVector` offers those. I also build the identity `rows` only where it is used: in the no-keys early return, and just before the `std::stable_sort` for several keys. An empty table still gives an empty result, and an empty ranks vector still yields `top` of 0.

The test should pin down that the order stays exactly the plain collator order on a column large enough to reach the two-core path. That means tens of thousands of rows mixing CJK and Latin starts, case variants, prefixes and repeated values, checked both ascending and descending.